The per-frame 3D setup of the scene buffer is copied in three places: the frame loop, the main loop in coremain, and a test helper. The test copy has already drifted and clears depth to 1 rather than 10000000.0. There should be one setup that all three use, so tests exercise exactly what the demo renders.

The frame loop, the main loop and the test helper scene3d each run the same steps. They bind the scene frame buffer, call MOX_Disable2D, enable depth testing, clear colour and depth, load a fresh projection, call MOX_ViewPort(960, 540, 1.33f, 45, 0.001f, 1000), return to the modelview matrix and set the colour to white. The test's glClearDepth(1) differs from the loops' 10000000.0. That difference is probably harmless, because GL clamps the clear depth to 1, but it shows how the copies drift.

I'm putting a single PrepareScene(int scene) next to the scene table. Both loops already go on to HandleSceneStart, so that file is where the setup belongs. I keep 10000000.0 and note that it clamps. I also note that MOX_Disable2D probably changes nothing, since the frame-buffer call appears to have just marked the projection 3D. I keep the 1.33 aspect on the 16:9 buffer as the demo always had it. Any behaviour change belongs in a separate step. The three call sites shrink to one call each. Existing tests built on scene3d should still pass, which confirms that behaviour did not change.